The terrain manager repeats itself: each quadtree query kind (visible, pickable sectors, pickable elements) has its own copy of the entry loop and pick setup, and each render entry point repeats the world-matrix push. I want one shared path, with unchanged results.

Today NodeFound, PickSectorNodeFound and PickElementNodeFound each walk node->entries, call TakeCandidate and push into a list. They differ only in which elements they accept, which list they fill and whether TakeCandidate runs before the filter. FindPickSectors and FindPickElements each clear a list, bump currentCollisionTestNumber and run a RayTester walk. RenderOpaque, RenderTransparent and Render each push and pop MATRIXSTACK_WORLD around RenderList. I will share one templated loop that takes an accept lambda. I prefer a lambda to a virtual filter because it keeps each filter next to its caller and costs nothing. I will also share one pick helper that takes the member callback, and one render helper that takes an optional second list.

One subtlety: NodeFound currently stamps before checking IsVisible. With accept first, invisible elements are never stamped. They are rejected anyway, so the result should be the same, and a test should pin this down. Tests for the test helpers probably need tidying too.